Bulk updates to the grid are slow. Callers switch widget updates off around a fill, but every cell edit still sends its own model change notice, so the views and overlays do per-cell work anyway. I want a way to switch redrawing off and on for the grid. While it is off, cell changes should gather, and when it is switched back on they should go out as one announcement covering the changed area. The benchmark and the control panel's member display should use it.

Right now GridCellModel::changed emits dataChanged for a single index on every cell write. setUpdatesEnabled(false) only stops painting, so a fill still sends thousands of notices. I'll let the model hold changes. While holding, it grows a bounding rectangle of touched rows and columns, using heldBottom_ < heldTop_ to mean nothing is gathered yet. On release it emits a single dataChanged from top-left to bottom-right. I clamp the bottom-right to rows_ - 1 and columns_ - 1 because the grid may shrink while held. If nothing changed or the indexes are invalid, release emits nothing, and releasing when not holding does nothing. CGridCtrl::setRedraw pairs this with setUpdatesEnabled: hold after disabling, release before enabling. The benchmark and ControlPanel::showMemberInGrid switch to it. The rectangle over-reports untouched cells between the edits, which is fine for a repaint. syncOverlaySizes also sets sizes on every row and column each time it runs. I'll skip sizes that already match.

The test should pin down several things. No signals fire while redraw is off. Exactly one fires on release, spanning (row 2, column 1) to (row 6, column 3). The stored text is correct. After release, a single edit emits immediately again.